The deliveries program keeps a price list of products, but today the only way to work with it is through the product picker on a delivery card. There is no window for the list itself. A shop cannot add, rename, reprice or delete products from the launcher. It cannot load its existing list from a spreadsheet, export the list, or print it.

We want a "Listino prezzi" button on the deliveries launcher. It should open a window for keeping the list: checked edits that are safe when several workstations share the file, a CSV import that is applied whole or not at all, an export to Listino.xls, and printing.

Right now the price-list header covers only storage and reading. It maps a product to a record and back. `read()` returns every product, and `onSale()` returns what the card's picker offers. Deletion is a flag, Eliminato "Sì", and positions never move, so another workstation's open product stays the same product. That is all a delivery card needs. A window that keeps the list needs writes, validation, an import path and output, and none of these exist yet. The window will live in the deliveries UI and open from a new launcher button next to the couriers' day.

I want the rules in this header, not in the window. The comma rule is a data rule: order text joins products with ", ", so a comma inside a name would read as a separator in the order text. A name is also required and capped at 50 characters, and the category has the same cap. Name uniqueness has to mean what the operator sees, so `nameKey` trims the name, collapses inner blanks and ignores case. `nameProblem`, `categoryProblem` and `priceProblem` return the window's own wording, or an empty string when nothing is wrong. That way the window and the importer report problems the same way. The price reader accepts "5,50", "5.5" and "€ 5".

The writes are where multi-workstation races matter. For `add` I put the name check under Append's lock, against the file as it stands. Two stations adding the same name at the same moment must end up with one product. A pre-read check followed by an append would leave a window where both pass. For change and delete I reuse the cards' guarded overwrite, `Records::ConfirmOverwrite` from GuardedOverwrite.h, rather than building a second comparison scheme. An `Entry` carries the bytes its product was read from, and `change`/`remove` take those as `expected`. If another station changed the record in the meantime, we overwrite only when `confirm` agrees. The `Saved` outcome tells the window what happened. Written means the record is stored. NameTaken means nothing was written. ChangedMeanwhile comes back with the bytes now on disk so the window can refresh. Gone means the file no longer reaches that position. `remove` only sets the deleted flag, so positions stay stable.

For import I separate parsing from applying. `parseCsv` has to handle what shops actually have. That means UTF-8 when the bytes are valid UTF-8, with any BOM dropped, and otherwise Windows-1252. It also means CRLF or LF line ends, blank lines, an optional header row, and spreadsheet-style quoting with doubled quotes. It reports the first faulty line, 1-based. `importCsv` is all or nothing. Any malformed line refuses the whole file, including a name that appears twice in the file. A name already in the list updates that product's category and price in place, keeping its position and its on-sale state. New names are added on sale, in one batch, with the updates made under the same lock. If a write fails, everything already written is put back, so the operator never ends up with half a list.

For output I route the export through the existing spreadsheet writer that the archives use, ExportWriter.h, with a fixed sheet and Listino.xls in the program folder. Another change follows from that: the export-target guard needs Listino.pro added to its kept files, so an export cannot overwrite the list itself. `printLine` gives the window one printed line per product. The launcher picture test's count goes from 14 to 15 for the new button.

Tests should cover several cases. They should check `nameKey` equivalence and the comma and length refusals. They should check that `add` refuses a name already taken, including one differing only in case or spacing. A `change` against stale bytes should return ChangedMeanwhile when confirm declines. `remove` should leave positions unchanged. On the CSV side, tests should cover a BOM, Windows-1252 accents, a quoted field with doubled quotes, a header line, and a duplicate name refusing the file with the right line number. Finally, an import should update an existing product while keeping its position and on-sale flag.